When the PulseAudio source that capture was set up for disappears before a stream is opened, the failure should say so plainly. This happens, for example, when the sink behind the default monitor is unloaded. The message should read in PulseAudio's terms and name the missing source, so that a user can tell at once that the device went away. It should not point at the server being down or give some generic stream error. The end-to-end PulseAudio capture tests should also cover this case next to the existing no-server case. Then the wording holds over time.

The end-to-end PulseAudio tests currently check three things. What a player plays arrives at the consumer. Silence arrives as zeros. Creating a SystemInput with no server fails with a clear message. Nothing checks the case where SystemInput::create succeeds against a server but the source it picked is gone by the time stream() is called. In that case a user needs to hear that the named source no longer exists. I expect the stream-opening path to map PulseAudio's no-such-entity condition to a message of the form: the PulseAudio server no longer has the source "<name>". That mapping probably still needs a look in the capture code.

To reproduce the case for real, the test needs a source it can remove on demand. I plan a small RAII helper. It records the current default sink through pactl, loads a module-null-sink under a name of the test's own, and makes that sink the default. create() then picks up its ".monitor" as the source. An explicit remove() unloads the module and restores the previous default. The destructor calls remove() too, so an assertion failing partway still leaves the shared server as the other tests expect it. loaded() requires both the earlier default and the module index to be non-empty. If pactl gives back nothing, the test stops with a clear assertion instead of checking against the wrong sink. Copying the helper is disabled so the unload cannot happen twice. remove() clears its fields, so calling it a second time does nothing.

The test creates the input while the sink exists, removes the sink, then asserts that stream() fails with exactly the message naming "deruruzo_gone.monitor". The exact text is the contract. The header comment about failures reading in PulseAudio's terms should now cover a source that went away as well as no server at all.